The include block at the top of this source file is out of order. Two zvgen headers, the menu textures header and the mask writer header, sit after ZvlWriter.h at the end of the list instead of in alphabetical position. The list should be sorted again so it stays consistent and easy to scan.

The file includes a run of "zvgen/..." headers that is otherwise alphabetical. "zvgen/DemoMenuTextures.h" and "zvgen/MaskWriter.h" were probably appended at the end when they were first used, so they come after "zvgen/ZvlWriter.h". That breaks the ordering. It also makes later merge conflicts and duplicate includes more likely. I am moving each one to its sorted slot. DemoMenuTextures goes between DemoIntroMovie and DemoMeshes. MaskWriter goes between DemoWorld and ProgramSources. No other line changes.

This is a pure reordering, so behaviour stays the same as long as none of these headers depends on being included after another. Headers that include what they need should not care about order. If this build does fail, the header that breaks is missing an include of its own, and that header needs the fix, not this list. Nothing else in the file needs to change, and no test is needed beyond checking that the file still compiles.